The quad-connecting loop for grids of (nx + 1) by (ny + 1) row-by-row points is written out twice. One copy is in the scene generators' addGrid. The other is in the fuzzer's addGrid, which differs only in stopping once the mesh holds its polygon limit. The two copies of the corner numbering and winding can drift apart. That would make fuzzed grids quietly differ from the test-scene grids they are meant to mirror. I want one shared definition that both callers use, and the fuzzer must keep its polygon cap.

Today the generator's addGrid in the anonymous namespace pushes the points and then walks j over ny rows and i over nx columns. For each cell it takes corner a = base + j*(nx+1) + i, with b = a+1, c = a+nx+2 and d = a+nx+1. It emits {a,b,c,d}, or {a,d,c,b} when flip is set. The fuzzer has the same loop, but each loop condition also checks that the mesh's polygon count is still below limits.maxPolygons. I'll lift the loop into a public addGridQuads in tarvel::scenes that takes the mesh, base, nx, ny, flip and a maxPolygons. The default for maxPolygons is the largest size_t, so the generator's call keeps its uncapped behaviour. The fuzzer passes its limit and includes the scene generators header. I'm not keeping two functions or adding a bool, because the cap folds cleanly into a default argument. The function has to live outside the anonymous namespace so the fuzzer can link it. Its header comment should record the row-by-row numbering and the winding: counter-clockwise seen from +z, clockwise with flip.

The cap is compared against the whole mesh's polygon count, not against quads added in this call, exactly as the fuzzer did. So a mesh already at the limit gains nothing, and a partial grid stops mid-row. A test should check the quad corners and winding for a small grid, both flipped and unflipped, with a nonzero base. It should also check that a cap landing mid-row leaves exactly that many polygons.